A pop-up's Run always redirects dirty-rectangle drawing to its background picture and restores the caller's target afterwards. Some callers need the pop-up to compose straight onto their own target instead, so Run should be able to leave the caller's target in place. Redirecting stays the default. Callers and tests also want to read the pop-up's last placed position, whether it is done, and its deadline.

Today Run saves the caller's target from dirtyRects, unconditionally sets the target to the background's surface (or null when there is none), and puts the caller's target back both on the done path and after the loop ends. No caller can opt out. I'll add a switchDirtyTarget member that defaults to 1, plus a setter, and guard all three SetTarget calls with it. Guarding each one matters: if only the first were guarded, a non-switching run would still restore on exit. That restore would be harmless but confusing, and a mismatch in the other direction would leak the background surface as the target. Keeping the default at 1 leaves existing callers unchanged.

I also want x and y, updated at the end of SetPosition from left and top, with X() and Y() accessors, plus IsDone() and Deadline() for inspection. The placement test should read X and Y, including the case where SetPosition(-1, 400) must give (-1, 400). The Run cases gain a switch flag, and a new case runs with switching off. It should check that the target seen during the frames differs ("?" rather than ""), that the caller's target is still current afterwards, and that the result and frame count come out right.